Several engine sources use FFmpeg's AV_TIME_BASE_Q macro directly in C++ code. FFmpeg defines it as a C compound literal, which is not valid C++ and fails to build with strict compilers. The microsecond time base should be usable everywhere in the engine without relying on that C-only construct.

In this file, send_to_graphs rescales the input's end point (range_start + recording_time) from AV_TIME_BASE_Q into the frame time base to drop pictures past -t. decode_subtitle rescales the packet pts from st->time_base into AV_TIME_BASE_Q. AV_TIME_BASE_Q expands to a compound literal, which C++ accepts only as a GNU extension. The same pattern appears in the conversion, output stream and input file sources. I want one real C++ constant in the shared header next to frame_duration: an inline constexpr AVRational holding {1, AV_TIME_BASE}. That header then also needs libavutil/avutil.h. Writing AVRational{1, AV_TIME_BASE} at each site would also work, but it spreads a magic pair around, and a named constant reads the same as the macro.

Every use is a straight swap, so the value stays 1/1000000 and behaviour stays the same. Sources that lack the header need it included. Files I can't see may still use the macro and need checking. No new test is needed: the existing tests on -t cutoffs, subtitle timing and chapter copying should pass unchanged, and the real check is a clean build with -pedantic.